Opening an employee today means going through the file dialog and picking a file by its name. Users want File to have an "Open from Employee List…" that lists the employees by name. Those who have left on the pay date should be hidden unless a "Show those who left" box is ticked. The Qt interface has to be able to show that list.

The Qt Ui class implements platform::Ui, which has file, folder and printer choosers. It has nothing that shows a list of labelled items and returns which one was picked. The new open command builds roster items, each with a label and a hidden flag for those who left. It then does a dynamic_cast to platform::ListChooser, and if that fails it falls back to the file dialog. So QtUi should take ListChooser on as a second base rather than having the method added to Ui. That way ScriptedUi and any other Ui stay as they are, and a test Ui can opt in on its own terms.

QtUi::chooseFromList goes in the header next to chooseFolder, as an override. Its implementation runs the new ListDialog and returns std::nullopt when the dialog is cancelled. Otherwise it returns the dialog's chosen index. The caller still checks that the index is below the roster size. Tests should pin down three things: employees who have left are hidden until the box is ticked, the scripted choice opens that employee, and a missing chooser falls back to the file dialog.